Several test fixtures (Operations, Handlers, Clock) each repeat the same SetUp/TearDown pair. It installs the fake clock at a start time before the plugin test setup and uninstalls it after teardown. The duplication should go, so that a fixture only has to state its starting time. The inspector also exposes accessors that no test needs any more and should be trimmed.

Today PluginTest has no notion of the fake clock. Each fixture that wants one overrides SetUp to call FakeClock::Install with its own start value (5000, 1000, 2000) before PluginTest::SetUp. It overrides TearDown to call PluginTest::TearDown and then FakeClock::Uninstall. The ordering matters: the clock has to exist before the plugin is built and must outlive its teardown. Copying it by hand invites mistakes. I'll add a class template next to PluginTest, parameterised on an int start time, that does exactly this pair of overrides. The fixtures then just derive from it.

A template argument rather than a constructor parameter keeps the gtest fixtures default-constructible. The starts used so far are whole seconds, so an int suffices. This header needs to include FakeClock.h. The inspector's preload, rate, preservesPitch and poster accessors lose their last users once the settings and preload tests go, so I'll remove them. The existing clock-based tests exercise the new base.